The console tool has no way to verify a database file. Users need a `--check` command that examines the databases of one edition, of both editions, or of files they name. It reports each as good, as having warnings that Jet tolerates, or as damaged, and says what was found where. This lets damage surface before anyone relies on a file or restores from it.

Today the command runner in this file implements List, Records-style commands, Restore, CreateBlank and PutBack through the `CommandHandlers` interface. Nothing checks files. The command table and argument parser are gaining a `--check` entry that routes to `H::Check` and fills `ConsoleCommand::files`, and the interface gains a pure virtual `Check`. So this class must implement it or it will no longer compile. I follow the pattern of `Records`: discover the catalogue, build a run object that carries `sys_`, the catalogue, a host-path mapper through `platform_.HostPath`, the `Say` reporter and `console_.out`, then call the command function, flush stdout and return its status. The check work itself lives in a new `cli/check_command.h` with `CheckRun` and `RunCheckCommand`. That keeps this file a thin adapter, like the records commands.

`CheckRun` takes no sources list, unlike `RecordsRun`. The catalogue plus the command's edition or files should be enough to pick the targets. Tests should cover each selection: no operands gives both editions, one edition label gives that edition, other operands are treated as files, and a lone operand that is an edition name is read as the edition. They should also check that JSON output works and that the exit status is passed through.